When a run stops to ask a question before the progress window's delay has passed (for example, the second-owner question in Process A Show), the progress window can still pop up over that question. The question must stay uncovered while it stands. The work should then go on normally.

ProgressWindow::close() currently disconnects the QProgressDialog from us, hides it and schedules it for deletion. It is hidden rather than closed, because closing counts as Cancel. But QProgressDialog keeps its own timer for the minimum duration. If close() happens before that delay runs out, the timer still fires later, and the dialog shows itself over the very question it was closed for. Hiding it first does nothing to stop that. Calling reset() on the dialog before hiding it stops the timer. I prefer that to reaching into the dialog's internals. It also avoids fiddling with setMinimumDuration, and it keeps the hide-not-close rule as it is.

The test should start a ProgressWindow with a 100 delay and take a first step. It then opens QMessageBox::question and, from a zero-delay timer, waits 300 ms, well past the delay. While the box stands it checks that no QProgressDialog child is visible, then accepts the box. After that, step(1, 10) must still return true, so the work goes on and the window may come back.